Huevella's palette import messages are always shown in English. They are built by gluing English phrases around the file path and the reader's problem text. This covers the message when a GIMP palette cannot be imported and the note about colours left out of an imported palette. People running Huevella in another language should see these messages translated, with the path still in its place and the problem wording in their language too.

Right now mnuImportClick builds two MessageBox texts by concatenating std::strings. One is "The palette … cannot be imported: " plus palette.problem. The other is the "… holds " note with leftOutMessage(palette), shown only when palette.left is above 0. Neither passes through tr(), and concatenation fixes the English word order, so a translator cannot move the path or the problem. I want each sentence to be one tr() string with %1 and %2 placeholders. I fill those with .arg() using the path converted by toQString. I pass the problem text through localProblem from book/ProblemText.h, which I include here. Then I convert the whole thing back with fromQString for MessageBox. The save and open failure messages get the same treatment, so the style stays consistent.

A few edge cases need care. A path that contains "%" must not be read as a placeholder, so it has to go in through a single multi-arg .arg() call, not be spliced into the format string. leftOutMessage produces English prose, and I assume localProblem can map it. That mapping probably still needs checking against what leftOutMessage actually returns. The "Huevella" caption stays untranslated. A test should pin down that under the default locale the full English text comes out unchanged, with the quoted path and the trailing period in place.